Building the stages for time-optimal parameterization evaluates the cubic spline path at every grid interval, and it is the hot loop. Today each evaluation gathers a piece's coefficients from strided storage into temporaries and always computes position, velocity and acceleration, even where only the derivatives are needed. Coefficient getters also copy into new vectors. The slope-limiting range check also runs its full test on every piece, including ones that are plainly monotone. I want path evaluation and that check to be cheaper, with every result unchanged to the bit, so planning long paths on fine grids stays fast.

The spline keeps four coefficient matrices, `a_` to `d_`, each shaped (N − 1) × dof, so one piece is one row. Eigen stores column-major, so a piece's coefficients are strided in memory. `eval_on_piece` takes `.row(piece).transpose()` of each matrix and evaluates q, d1 and d2 as Eigen expressions over those strided views. `coeff_a` and its siblings return freshly allocated `VectorXd` copies. Stage building calls this once per grid interval. Judging by the members of the new stage-rows code, it probably needs d1 and d2 at several points per stage and never needs q.

The cost comes from the layout and from doing too much. I will transpose the storage to dof × (N − 1), one column per piece, so each piece's coefficients sit contiguously. Then evaluation can be a plain loop over raw pointers from `col(piece).data()`, with no expression temporaries. I also want two narrower entry points: one for d1 alone and one for d1 with d2. They must use exactly the same arithmetic as the full evaluation, `b + t(2c + 3td)` and `2c + 6td`, so they agree with it bit for bit. Dropping the q computation is then safe. I considered leaving the layout alone and only adding the narrow functions, but that keeps the strided reads that are the main cost.

The transpose ripples into the header. `dof()` has to read `a_.rows()` and `num_pieces()` has to read `a_.cols()`, and the member comment has to describe the new shape. The coefficient getters can return `col(piece)` blocks instead of copies. A caller that assigns the result to a `VectorXd` still works. A caller that stores the block with `auto` holds a view into the path, though, and must not outlive it, so I need to check the callers. The constructor still computes `chord` and `slopes` in row-per-waypoint form and transposes once at the end. `stationary_` still comes from `waypoints`, so it is untouched.

`leaves_range` does the exact test for every piece: it forms the cubic's c and d and checks whether any interior extremum leaves [min(y0, y1), max(y0, y1)]. Fritsch–Carlson gives a cheap sufficient condition for monotonicity. If both slopes share the sign of the chord (or are zero) and |m0| + |m1| ≤ 3|Δ|, the piece is monotone and cannot leave the range. I write it without dividing, as (|m0| + |m1|)·h ≤ 3|y1 − y0|. It only returns false early, so it cannot flag a piece the exact test would pass. It can only skip work on pieces the exact test would also pass. Pieces outside that region fall through to the existing test unchanged.

On edges: when y0 == y1 the sign checks hold trivially, and the early exit needs |m0| + |m1| to be 0 after multiplying by h. So only a truly constant piece exits early, and that is correct. A flat chord with nonzero slopes still goes to the full test. In the evaluation loops `dof()` now reads rows, and each output `Ref` must have at least dof entries. The current callers size their vectors by dof, but the new callers need the same check.

Tests should pin down that the constructed coefficients, `dof()`, `num_pieces()` and `eval` match the old values for a multi-joint path. They should check that the d1-only and d1/d2 functions equal `eval_on_piece`'s outputs exactly, not within a tolerance. They should check that `leaves_range`'s decisions are unchanged across monotone, overshooting and flat-chord cases. A stationary path and a two-waypoint path should still construct and evaluate correctly.